When config.xml is a FIFO instead of a regular file, start-up hangs. Reading it waits for a writer that never comes, and the user sees nothing happen. Start-up should treat such a file like any other config it cannot read: move it aside with the usual "kept as" warning and show the first-run wizard. This matters because a stray special file in the data directory should never freeze the program. The start-up decision tests need a case for this that fails, and does not hang, if start-up ever blocks on the FIFO again.

Today the start-up decision test sets config.xml up in a few ways. A regular file gets written with known content, and the "directory" case makes config.xml a directory so it cannot be read. For the unreadable cases the test expects the wizard phase, the first-run message and a "kept as" line. It then lists `config.xml.unreadable-*` entries in the data directory and, except for the directory case, checks that the aside copy holds the original bytes. Nothing covers a config path that exists but is not a regular file and not a directory.

A FIFO is that case, and it fails badly. Opening a FIFO read-only blocks until some process opens it for writing. `Config::configLoad` opens the path with `QFile` straight away, so start-up stops there for ever. `keepUnreadable` has the same problem, because it tries `QFile::copy` first and that also opens the source. The fix is in those two places. The loader should accept only a regular file (`QFileInfo::isFile`) and otherwise fall back to the template. The keep-aside step should copy only a regular file and simply rename anything else. Checking the file type is simpler than trying to open without blocking through `QFile`, and it also covers devices.

The test case is the hard part, because a hang is not a failure: the run would just sit there. I want a guard that turns a blocked start-up into a clear failure. It will be a small helper in an anonymous namespace that starts a thread. The thread waits on a condition variable for up to 10 seconds. If start-up finishes in time, the helper's destructor sets `done`, wakes the thread and joins it, and nothing else happens. If time runs out, the thread marks that it fired. Then, every 100 ms until told to stop, it opens the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it again. A non-blocking open for writing just fails when no reader is waiting, so it is harmless. When a reader is blocked, the open succeeds, the reader gets end of file, and start-up moves on. It repeats because more than one open could block, for example the load and then the copy. Once the path has been renamed, the opens simply fail. After `Startup::run` returns, the test checks that the guard never fired, then resets it so the thread is joined before any later checks.

The setup creates the FIFO with `mkfifo` and mode 0600 in place of config.xml. The guard is built only for that row, held in a `unique_ptr` that stays null otherwise. The new row expects the same outcome as the other unreadable cases: the wizard phase, code 0, the first-run message, "kept as", and one file kept aside. This needs headers for the thread, mutex, condition variable, atomic flag, chrono, and the POSIX `open`, `close` and `mkfifo` calls.

Two assertions also need adjusting. `QDir::entryList` with `AllEntries` probably leaves out special files like a FIFO unless `QDir::System` is added, so the aside name would not be found. I'll add `System` to the filter. The content comparison of the aside file has to skip the FIFO row as it already skips the directory row. Reading the FIFO would block, and there is no content to compare anyway.

What the test must pin down is that start-up returns without anyone writing to the FIFO, that the FIFO is moved aside rather than opened, and that the user goes to the wizard with the "kept as" warning.